When the stress amplitudes of the finite-life specimens lie almost on top of each other, the finite-life line fit yields a non-finite slope or standard error, and these values show up as results. The fit should instead explain that the slope cannot be determined.

fitFiniteLifeLine fits log cycles against log stress amplitude. It already refuses a fit whose cycle count does not fall with rising amplitude. After that check it builds a FiniteLifeLine straight from c0, c1, cov11 and sumsq. When the amplitudes barely differ, the regression is nearly singular, and the fit probably returns infinite or NaN coefficients or covariances. Those values then pass into the slope Estimate, where -c1 and std::sqrt(cov11) carry them on, and on into every value derived from the line.

I am adding one guard right after the monotonicity check. If any of c0, c1, cov00, cov11 or sumsq is not finite, the fit returns Result::none with a message saying the amplitudes lie too close together to determine a slope. Checking the fit outputs directly is more general than testing the amplitude spread against a tolerance I would have to choose. The monotonicity check stays ahead of the guard and keeps its own message. The fatigue evaluation also guards the knee cycles and the read-out results against non-finite values. The test should use nearly identical amplitudes and expect the new reason, and a normal series should still fit.